The inflate decoder sometimes produces wrong output for valid deflate streams. It happens when a stored block comes after a Huffman-coded block. That layout is common: zlib stores data it cannot compress, stores text at level 0, and ends sync and full flushes with empty stored blocks. Whether the output comes out wrong also depends on how the download splits the input into pieces, so the fault is intermittent.

Every valid stream should decode to exactly the original bytes and CRC at any piece size. Members the setup installs, such as shared libraries, must not come out corrupted. A truncated stream should never report that it finished.

The decoder keeps a 64-bit `m_bitBuffer` with the next bit in the least significant position, and `m_bitCount` says how many of those bits are valid. When the block header gives type 0, `process()` calls `takeBits(m_bitCount & 7)` to align to a byte. It then moves to `State::StoredLength` on the assumption that the whole bytes already loaded are simply the start of the stored block. What it does not handle is that the buffer can hold more than `m_bitCount` bits. The refill loads input ahead, so bits above `m_bitCount` may already contain the next input bytes.

That is harmless while we stay in Huffman decoding, because loading those same bytes again ORs in identical bits. A stored block breaks this. Its body is copied straight from the input, so the input position moves on without going through the buffer. The next time the buffer is refilled, it ORs different bytes over stale bits that are still sitting above `m_bitCount`. The block after the stored one then decodes from corrupted bits. How much was loaded ahead depends on how many input bytes were available at the time, which explains why the piece size changes the outcome.

The fix I want is to clear the bits above `m_bitCount` right after aligning, by masking with `(1 << m_bitCount) - 1`. The whole bytes below that point are still valid and stay for the stored-length read. I could instead rewind `m_inputPos` by the bytes loaded ahead and empty the buffer. That touches more state, though, and it fights the existing choice to keep whole loaded bytes. Stopping the load-ahead entirely would slow down every Huffman block to fix a stored-block case. I also want to rewrite the comment on `m_bitBuffer` to state the invariant: bits above `m_bitCount` may be loaded ahead, and reloading ORs in the same bits. That makes it clear why the stored path has to clear them.

There are two edge cases. If `m_bitCount` is 0 after aligning, the mask is 0 and the buffer is emptied, which is correct. The header has just taken 3 bits, so `m_bitCount` should be below 64 here and the shift should be defined, but I should check how far `takeBits` refills to be sure. Empty stored blocks from flushes matter as well, because their LEN/NLEN bytes may be exactly the ones that were loaded ahead.

For tests, I need streams where stored blocks really do follow Huffman blocks. Text, then random bytes, then text again, compressed at every level 0–9, gives zlib-chosen stored blocks in the middle. A helper that deflates the data in parts, changing the level with `deflateParams` and ending each part with its own flush, produces two more shapes. One has sync and full flushes inside text, which emit empty stored blocks. The other has level-0 text stored right after Huffman text, and its part sizes are deliberately odd so block boundaries land at varied bit offsets. Each stream should first be checked against zlib itself. Then it should be decoded in pieces of 1, 4096 and 16384 bytes and whole, and the output bytes, total and CRC compared against the original.

Cut copies of the same streams, kept at several lengths down to one byte short, must never report ok. Whatever they did write must be a prefix of the data, which catches corruption that happens before the cut. Finally, when `libcrypto.so.3` exists at the usual x86_64 path, I will compress it at level 6 and decode it in 4, 16 and 64 KiB pieces, because that is the kind of member the setup installs. The test skips itself when the file is absent.